When a property element carries its own xml:lang and holds struct content (rdf:parseType="Resource", a nested node element, or property attributes on an empty element), the parser applies that language to every field inside as well. The xml:lang should qualify only the property itself, while its fields keep the language inherited from the enclosing rdf:Description. Otherwise parsed trees differ from what was written and round-trips break.

In the property-element handling of RdfReader, the struct-producing branches pass `lang` down to `AttributeField`, `PropertyElement` and `NodeElement`. Here `lang` probably already includes the element's own xml:lang. The element's own language belongs on the property node as a qualifier. Passing it on as the context for the children makes every field pick up that qualifier too. For `<my:langs xml:lang='it' rdf:parseType='Resource'>` inside a Description with `de`, `my:f` comes out as `it` instead of `de`. The fix is to hand the children the language in effect before this element, `inheritedLang`, in all three struct branches: parseType Resource, the single nested node element, and the empty element with property attributes. I would not try to strip the qualifier after recursion, because that leaves the wrong context in place for deeper levels. I'll also rewrite `!e.mChildCount == 0` as `e.mChildCount != 0`. It parses as `(!e.mChildCount) == 0`, so it already means the same thing, but it reads like a mistake.

A test should show the parent keeping its own language: `my:langs/?xml:lang` is `it` while `my:langs/my:f/?xml:lang` stays `de`. A round-trip case with an xml:lang qualifier on a struct such as `exif:Flash` should check that reparsing does not push the language into `Fired` and `Mode`.